The test for answers to another request pins one specific case: a late single-word answer, told apart only by its reference, with an exact diagnostic line. That case is being reworked elsewhere. The test should keep only the check that late answers are never stored.

Right now, after the shape-mismatch check, AnswerToAnotherRequestIsRefusedAndNeverStored runs a second scenario. It resets the host, tags a 16-bit word at 'V' 100 and queues one Answer::kLate. It then expects Read() to succeed with Slot() equal to 0xABCD and exactly one logged line, "VpiK701: Check Responed FAIL (reference 000a, expected 000b)". That ties the test to the reference numbering, to the exact wording of that message, and to the idea that a refused late answer is followed by a good one in the same read. The handling of same-shape late answers is probably changing in other files, so this part would either break or pin behaviour nobody wants to keep.

I'll drop that block. I won't rewrite it for new output I haven't settled yet. The final part stays as it is: peer.otherwise set to Answer::kLate, the buffer filled with 0xEE, Read() returning 1 and every byte still 0xEE. The comment needs rewording, since it no longer follows a one-off late answer. The case that matters is that late answers never land in the caller's buffer.